A banded zoomed render creates and drops one large drawing after another. Each time, it gets fresh pages from the system. On a busy virtual machine, having the system zero those pages can cost more than the drawing does. Freed large blocks should be handed back for the next drawing of the same size while such a render runs, and they must still come back zeroed.

Right now allocate() maps any block of at least kHugePage with huge pages, rounding the size up to a multiple of that. Release unmaps the block as soon as the last owner drops it, so every drawing in renderBands pays for a fresh mapping and kernel zeroing. I want a scoped holder that ZoomedMap::renderBands creates before its band loop. While any holder is alive, Release puts the freed mapping into a small pool, capped at kMaxKept and guarded by a mutex, instead of calling munmap. allocate() first looks for a kept block with exactly the same mapped size. If it finds one, it memsets the requested bytes to zero, because callers rely on allocate returning zeroed bytes. When the last holder ends, the pool is unmapped outside the lock.

I'm not using a permanent cache, because that would hold gigabytes after a render finishes. Blocks below the huge-page size still go through malloc/free and are never kept. The pool object is never destroyed, so a late free at exit is harmless.

The test should keep a holder alive, allocate past a huge page, fill the block with a non-zero byte and free it. A second allocation of the same size should return the same address (only under Linux, where huge mapping exists) and every byte should read zero.